Only one test fixture can take an IN4 file, swap some texts in it, open the result as a project and save it as XML: the one tied to the published-example file. Other round-trip tests need the same thing for other IN4 files. The wanted outcome is a shared way to do this that works for any IN4 file, with the same behaviour everywhere.

Today the example fixture has its own saveVariant. It opens the example IN4 with QFile, replaces each pair after encoding both sides with Cp1251::encode, and writes the result as name plus ".in4". It then opens that through In4Opening and saves name plus ".xml". It returns empty bytes when reading, writing or opening fails. Nothing else can reuse this, because the source path is fixed and the code sits in one test class. I am moving it into XmlRoundTripFixture as saveIn4Variant. It takes the IN4 path as a parameter, and the Replaced alias names the list of pairs. The fixture already has helpers that resolve files and save XML, so it is the natural home. saveVariant becomes a one-line call, and the QFile and Cp1251 includes move with the code.

For reading I use the fixture's readFile instead of a direct QFile open. Since a failed read then probably shows up only as empty text, I treat empty text as a failure and skip the write. Tests should pin down that the existing example variants still give the same XML bytes, and that another IN4 file with replacements gives a project and non-empty XML.